Two slow-service tests lean on wall-clock time. The slow-reader test sleeps four seconds to show that a stalled connection is not ended, which covers only four seconds of the flow's rules. The silent-logout test waits up to twenty seconds for the thread to end and then checks that this took five seconds or less. Both are slow, depend on how busy the machine is, and say little about what the rules actually decide. I want both tests to drive the relevant clocks directly, so they finish in about a second and still show that each rule ends, or does not end, the connection.

In ASlowReaderGetsEveryCommand, once the send standing reports a stall, the test sleeps four real seconds and then checks that the commands are still held in the program. That only shows nothing fires within four seconds, while a flow rule with a longer limit would pass unnoticed. I will hold the flow's clock for that stretch and let the thread settle for 500ms. Then I advance the clock a full minute, wake the connection so it re-reads the time instead of sleeping toward its old deadline, and give it another 500ms. A minute of flow time is a much stronger claim that no flow rule ends a connection that is merely stalled. The rest of the test, including the 31-second standing-clock advance, stays as it is.

In ASilentServiceEndsTheLogoutWithAnExactCountAndAFreePort, the test measures real time from Disconnect to thread end and accepts anything up to five seconds. I will hold the standing clock before Disconnect and first check that the thread is still running after 200ms, since the service was heard a moment ago and the silence rule must not fire yet. Then I advance the clock just past kKRTSilenceLimitMicros, wake the connection, and expect the thread gone within 2s. This pins the ending to the silence rule specifically, not to some other deadline that happens to land inside five seconds.

The wakes matter because the thread probably waits on a computed next-action time, so advancing a held clock alone would not rouse it. Holding the standing clock also stops lastHeard from aging in real time during the check. I also need the flow clock test-access header and will put the unit includes in order while I am there. The closing assertions on notReached and the freed port stay unchanged.